The "Nyomtatás" (Print) button in the ledger window is there, but clicking it does nothing. Users cannot print the ledger they are looking at. Pressing it should produce a printed report of the current ledger data for this kind of ledger. Afterwards the grid should still show up-to-date data and keep its current position.

Right now `buildControls` creates Command7 with a null handler, so the button is inert. A print report class already exists in the ledger area, and it takes the context, the ledger kind from `traits_.kind`, the ledger data and a parent widget. It runs against a dataset. So what I need is a click handler that feeds the report with the window's own state, plus the button wired to that handler. The header also needs the new slot declared next to the other click handlers.

Before printing I call `storeCurrentRow()` so the current position is saved. The report probably walks `VelaData1`, which would move the cursor, and that position should not be lost. I build the report on the stack and call `run(VelaData1)` directly; I don't duplicate any query logic in the window. After it returns I refresh `VelaIdeiglData`, because the report probably uses that temporary dataset and can leave it stale. A test should check that clicking Command7 runs the report for the right ledger kind and that the temporary dataset is current afterwards.